While an installer step runs (connecting to the server, installing, creating or restoring the database, removing), the wizard window still takes input. Clicks and keys are acted on during or after the step, so a second step can start on top of the first. The operator also cannot tell whether anything is happening, and closing the window mid-step gives no warning. Wanted: while a step runs, the window ignores input, shows the busy cursor and the elapsed time under the status lines, and asks before it lets the operator abandon the step by closing the window.

Today `run` reads the fields, calls the wizard handler, and shows any `std::exception` that escapes in an error box. Nothing marks the window as busy. Steps probably pump events while they wait (the header describes "a pause inside one"), so a click on another button can land in the middle of a handler and start a second one. Input that piles up is handled once the step returns. There is no busy cursor and no sign of progress beyond the status lines the wizard writes. A close request goes through the default handling even though a step's frame is still on the stack.

I want `run` to refuse to start while another handler is active, using a `busy_` flag. That flag also covers a click that was already being delivered when the block began: its handler simply returns. The flag alone does not keep input away, so while the handler runs I install a `platform::InputBlocker` whose predicate, `belongsHere`, accepts any widget whose top-level `window()` is this form, and also this form's `QWindow`. Other top-level windows, such as message boxes opened by the step, stay usable. Before the blocker is lifted I call `processEvents`, so input that arrived during the step is dropped now instead of running afterwards. I considered only disabling controls, which the code already allows through `pcWizard`. That would not stop keystrokes or anything outside the stacked pages, and it would not help the short non-step handlers.

For the long handlers (the Tovább buttons, install, remove, connect, create, restore) I pass `step = true`. `beginStep` clears any stale abandon request, records the start time from `services().clock`, disables `pcWizard`, sets the wait cursor, and starts a one-second repeating timer from `services().timers`. Each tick computes the seconds since the start. From one second on, it stores `elapsedLine(seconds)` and calls `showStatus`, which now appends that line below the wizard's status lines. `endStep` stops and drops the timer, clears the line, re-enables the pages, restores the cursor and redraws the status. `elapsedLine` gives "m:ss", or "h:mm:ss" once an hour has passed, with seconds zero-padded, and minutes too in the hour form. I make it a public static so it can be tested on its own.

Closing is the delicate part. The window must not go away while the handler is still on the stack. So `closeEvent` ignores the event whenever `busy_` is set. If no abandon is pending, it asks with `EMsgShow` whether to quit anyway, with Igen and Nem; a return of 1 (probably Igen) calls `platform::RequestStepAbandon`. A second close while the request is pending does not ask again. The step code is expected to notice the request and throw `platform::StepAbandoned`, which `run` catches without showing an error. After the step is torn down, `run` checks both the exception and `StepAbandonRequested()`, because a step may finish normally right after the operator confirmed. It then clears the request, sets `abandoned_`, and calls `close()`, which now passes because `busy_` is false again. `stepAbandoned()` lets the caller know that a statement may still be running in a worker thread.

Edge cases: `busy_` is set for non-step handlers too, so a close during one of those also asks. `busy_` is cleared before the final `close()`, or the window would refuse to close. The header needs the new members, `closeEvent`, the `step` default of false, and a forward declaration of `platform::RepeatingTimer`. The abandon plumbing in the platform layer and the step code's checks for it also need a look.

Tests should pin down `elapsedLine` at under a minute, past a minute and past an hour, including zero padding. They should check that a click on another button during a step does nothing and is not run afterwards, that the pages are disabled and the elapsed line appears only after a second, and that closing during a step asks once. A "yes" should close the window when the step stops, with `stepAbandoned()` true; a "no" should leave it open.